The day cursor's start call takes a `live` flag. The settlement test walks every futures contract twice, once with the flag off and once with it on, and checks the same expected average both times. The flag does not change how a day is replayed or how its settlement is computed, so it only adds noise and doubles the test's work. Callers should be able to start a cursor with just the catalogue, the entry and the day, and the tests should exercise that single path.

Right now `DayCursor::Start` takes a fourth boolean after the catalogue, entry index and day. The futures settlement test loops over `{false, true}` for it. Each pass steps the cursor to the end, collects ticks and volume deltas, and compares `cursor.Settlement()` with `AverageFrom` over either the whole day or the last hour before `GetSchedule().End()`. The expected value is computed the same way on both passes, and the assertion message only streams the flag. The options and stocks part always passes `false`. So the test itself treats the flag as having no effect on what it checks. The real fix is to drop the parameter from `Start`, rather than just pinning one value in the tests. Keeping a parameter that nothing depends on invites callers to think it matters.

That means `Start`'s signature changes, and so does whatever the cursor did with the stored flag. That still needs a look to confirm it truly had no effect on replay or settlement before I delete it. Every other caller of `Start` across the project has to drop the argument too. I expect other tests and the replay driver, but I need to grep to be sure.

In this test the loop collapses to a single run per contract. The body stays the same: the non-empty schedule assertion, the stepping, the last-hour window for CFFEX-style contracts, price-tick rounding, and the finiteness check. Besides dropping `live` from the `Start` call, the only change is that `<< live` is no longer streamed. The close-settlement check for SSE.600519 and the SHFE option just loses the trailing argument. What the test should pin down is unchanged: averaged settlement for futures and close settlement for options and stocks.